When the LP driver re-runs primal simplex after postsolve to clean up the solution, the reported per-step timing covers only that cleanup run. The time spent in the reduced-problem solve is discarded. The reported step timings should cover the whole solve, as the iteration count already does.

In the branch where the solve was not postsolved-only, the driver saves result.iterations as reduced_iterations. It then overwrites result with the return value of primal_simplex on the original LP and adds reduced_iterations back in, so the total iteration count survives. result.step_seconds gets no such treatment. Whatever the reduced solve accumulated is lost when result is reassigned, so profiling shows only the cleanup phase.

I'll follow the same pattern. I copy result.step_seconds into a local PrimalStepSeconds before the cleanup call, then add it back into the new result element by element. Summing per slot looks right here, because each entry is probably a per-step duration bucket that both runs fill the same way. I'm assuming PrimalStepSeconds is an indexable, fixed-size container; I should check its definition, and maybe add an operator+= there. engine.cleanup_iterations still records only the cleanup run, and that stays as it is. A test should run a presolved problem that needs cleanup and check that each step_seconds entry is at least the reduced-solve value.